When a table or the program's database is missing, the error shown on screen says the database server cannot be reached. That sends users to check the network when the real problem is an incomplete base. The message should name the missing table or database and still say that nothing was saved.

Right now `pourEcran` checks `serveurInjoignable()` first. That method no longer counts codes 1049 and 1146 as an unreachable server, so a missing table or database no longer comes out as `texteServeurInjoignable()`. `DatabaseException` now keeps those codes out of `serveurInjoignable()` and reports them through `tableManquante()` and `baseManquante()`, with the name in `nomManquant()`. Without a matching branch here, those errors would fall through to a generic message. So I'll add a small helper that picks `EtatServeur::texteTableManquante` or `texteBaseManquante`, returns an empty string otherwise, and gets checked right after the unreachable case. That way the screen text matches the wording of the server state. I'll add " Rien n'a été enregistré." after it, the same way the other messages tell the user nothing was stored.

The order matters. The unreachable check still goes first, and the interlock and lock-wait checks keep their places after the new one. A test should confirm that a write hitting a renamed table gives the table-missing text plus that suffix, and that a lost connection (2013) still shows `texteServeurInjoignable()`.